When a batch reads ahead and hands a part on to a decode job, only that job knows how to open it. It takes the bytes the batch kept, or the descriptor it held, and every other caller would have to copy that branching. A part can also come with only the status the batch saw, with no bytes and no descriptor. Nothing then opens it by its path and reports whether the file is still the one the batch looked at. The reader should open such parts itself and say how each one was opened.

Today the group decoder's part opener does the work by hand. It takes the batch's record for a path and sets partFromBatch. If the record has no open descriptor, it adopts the bytes with the kept status. Otherwise it opens the descriptor with that status and returns partEnded on failure. The reasoning is that the descriptor the batch looked through still names the same file, so fstat then still holds. A record with neither bytes nor a descriptor has no path of its own: it would adopt an empty buffer. Classification probably wants to hand parts on without keeping bytes or descriptors open. So the case of "only the status" needs a real meaning.

I'll give the line reader a second open. It takes the handed-on part, the path, and extra open flags, and it returns one of three outcomes: not opened, as handed on, or changed since. Bytes are adopted and descriptors are opened with the part's status, both counting as handed on. A descriptor that fails to open counts as not opened. With only a status, the reader opens the path with the flags. If that fails, the part is not opened. If it opens, the result counts as handed on only when the reader's own status exists and the part judges it to be the file it took. Otherwise it is changed since. I prefer this to returning a bool plus a side flag. The decoder needs all three answers: partEnded for not opened, and partFromBatch only for handed on. A replaced file is still read, but as a fresh file. The decoder then shrinks to one call and keeps O_NONBLOCK, so a FIFO doesn't hang open(2).

The record type moves out of UUDecodeGroup into a shared engine header, which the reader's header includes. The decoder's codec test switches to the new constructors. While I'm in the header I'll fix comments that capitalise method names (atEnd, failed, open, reserve, seek). I'll also correct the buffer note: classification uses minimumBufferSize with one buffer for all its files, not 64 KiB per file.

The test should cover five cases: bytes that differ from the file on disk (yielding the bytes), a descriptor, a status whose file is unchanged, a file replaced by rename (changed since, reading the new content), and an unlinked file (not opened, no lines).